Printed report lists come out as one long HTML flow turned into PDF. Column heads appear only once, and a reader on page three cannot see running sums. The PDF should repeat the column heads on every page. Chosen amount columns should carry their sum since the last total row onto the next page as an "Übertrag", the way a printed ledger does.

Right now BerichtListe::pdf hands html(firma) to rsHtmlAlsPdf. The layout of the document decides where pages break, so nothing can be repeated at the top of a page. The book printout (alsPdf) is moving to a page-by-page layout with heads and carried-forward figures. The lists should use the same table printer instead of patching the HTML. I keep html() for the screen and build the PDF from spalten and zeilen directly. The firm and the untertitel lines go into the page head, and Betrag and Zahl columns are right-aligned.

Not every amount column should be summed, so BerichtSpalte gets a per-column flag, uebertrag, which is false by default and honoured only on Betrag columns. Sums run in whole cents so rounding can't drift. A summe row resets them, so nothing is carried past a total. The label "Übertrag" goes in the widest text column. Other files still need a look to set the flag where a report wants it. A test should check the reset at total rows and the cent sums for a list that spans pages.